Writing a long PDF report allocates far more than it needs to. Every text string drawn, every text value saved and every report line laid out creates throwaway buffers, and the output buffer grows large before each flush. I want noticeably fewer allocations and lower peak memory, with a byte-identical PDF, because big reports are slow and memory-hungry today.

Today `TPdfCanvas::ShowText`, for text without multibyte characters, makes several temporaries for each call. `ToWinAnsi` builds one byte array, `EscapeText` copies it into a second, the concatenation with the parentheses and " Tj" makes a third, and only then does `WriteContent` append the result. `TPdfText::WriteValueToStream` repeats the first two steps. The report layout builds `line + QString(200, ' ')` once per line just to measure it. `WriteDocument` collects about 256 KiB before each flush, so every piece touches a fresh stretch of memory. Lowering the piece size to 32 KiB lets one smaller buffer be reused. Offsets come from `flushed + out.size()`, so they should not depend on the piece size.

I will escape straight into the content stream with a per-character helper that converts each character to WinAnsi and escapes it in one pass. `EscapeText` stays for its other callers and shares the same helper. The hex branch is left alone because multibyte text is the rarer case. My new branch checks `FCurrentPage && FContents` itself, and I still need to confirm that this matches the check inside `WriteContent`. Characters for which `WinAnsiCodeAt` returns a negative code are dropped, and that should match what `ToWinAnsi` does; this also needs a look. The report layout will keep one `padded_` member for the padded line and reuse it. Tests should compare the output byte for byte against the old output for text containing parentheses, backslashes, control characters and unmappable characters, and for a document larger than one piece, checking that the xref offsets are still correct.